Sending parameters to the burner writes blindly. Nothing reads the old values first or reads the written values back, so a write that silently goes wrong still looks successful. Each send should now read the affected values before writing and read them back afterwards. The user should be told when the device does not hold what was sent. Uploads must still never report a false success, including when the device vanishes.

The e2e fault tests currently wait for the first message box after a vanishing device or a faulted upload, then check `messages.last()` against `ParamSetUpload::kFailText` and the Critical icon. With the read-before and read-back step in place, a send stays running after the upload's own outcome is decided. The read-back can add a second message box, a mismatch or no-answer report, and the outcome box's text can carry an appended part after a blank line. So `last()` may no longer be the upload's box, and the full text may not equal kFailText.

I'll anchor on `messages.first()` and compare only the part before the first "\n\n", using `section`. I won't loosen the comparison to a `contains`, because the fail text must still lead the message. In the vanishing-device case I also need to wait until `form->safeSend().running()` goes false before `ExpectSaneAfterFailure(commits)`. Otherwise the pending reads could still be on the wire, or could time out mid-check, and make the sanity checks flaky. The fixture already sets a reader timeout, so this wait ends. The tests should keep pinning that a failed upload reports the fail text as Critical and that the commit count is unchanged.